On the record pages of the main form, field labels sit almost against the fields beside them, so the pages look cramped and some labels are hard to read. Pages with several groups boxes look ragged as well. Each group sizes its label column to its own labels, so the fields in one box start at a different column from the fields in the next. What is wanted is a clear gap between every label and its field, and fields that line up at one column across all groups on a page. A test should guard both.

Today buildInnerPage gives the page's main field grid and each group box grid the same compact treatment: margins of 6,4,6,4 and a spacing of 2. The only horizontal gap between a label in column 0 and its field in column 1 is therefore 2 pixels, which looks jammed. Each QGroupBox also has its own QGridLayout, so each one works out its label column from its own labels. A box with short labels starts its fields further left than a box with long ones. The only link between the boxes is that they all sit in the outer grid across two columns.

I'll keep compact as it is, since other layouts probably use it. On top of it I'll build the field grids with a wider horizontal spacing of 6 and a stretch on column 1, so spare width goes to the fields and the label column stays put. For the alignment, one shared grid would change how the boxes nest. Instead I'll record the group grids in the order they are created. Once the page is built, I'll measure the widest single-column item in column 0 across all of them and set that as column 0's minimum width in each. The width has to come from the items' size hints, and only after every field has been added, or late rows would be missed. Spanning items such as radio rows or checkboxes are left out so they don't inflate the label column. A page with no groups, or just one, is effectively unchanged.

The test should go through every inner page of PageControl1 and flush pending layout requests. For each visible label with a buddy sitting to its right and overlapping it vertically, the gap between them should be at least 4 pixels. On pages with more than one group, the fields inside the boxes should all start at one x position. To make sure the loops really run, it should also require a reasonable number of labels checked and at least one multi-group page.